The end-mirror tests only check that each player's action choice comes out the same when the whole match state is turned to face the other end. The ball's own step of the tick is never checked: its flight, its meeting with the players, the touchlines and the frame. So a bias in ball physics or in touch and restart handling between the two ends would pass unnoticed. I want the ball's step probed the same way, in a regular test and as an opt-in in the by-hand probe (an environment variable), with the same tolerance for rounding the player probe uses.

Today PlayMirrored takes a seed range, a sampling interval and an identity flag. Inside a Watchdog_When hook it calls ProbeEveryPlayer every `every` open-play passes. The bool is baked into the driver, so the driver can only ever probe player actions. To add a second kind of probe without copying the whole seed loop, I am turning the last parameter into a callable. It will be a std::function taking the tally, and two small factories, EveryPlayer and BallStep, will close over the identity flag. Overloading on an enum would also work, but a callable keeps PlayMirrored ignorant of what is probed, and the existing tests only change at their call sites.

The ball probe follows the player probe's pattern. It takes a snapshot of the live state, quantises positions and snapshots again, then runs Ball_Tick and records the result. Next it restores the quantised snapshot, turns the whole state unless this is the identity run, runs Ball_Tick again and records that. Finally it restores the live state so the match carries on untouched. Quantising before both runs matters. Otherwise the plain run starts from finer positions than the turned twin, and every tick would differ by rounding.

For the record I want what the step leaves behind. That is the 16-bit-scaled position, the three velocity components, height, both holders, possession, last toucher, match phase and dead-ball flag. I also want a bitmask of players whose touchedThisTick is set and the random draw count. For the turned twin, the position goes back through TurnPoint16 and the horizontal velocities are negated, so both records are in the same frame. Height and vertical velocity are not turned.

The comparison needs tolerances. Phase, dead ball, touched, toucher, holders, possession and draws must match exactly. Velocity is allowed a fixed-point slack of 2048 per component and height is allowed 1. Position is allowed a full unit (65536) plus that slack, because truncation to cells can move it by a unit. Each differing field is tallied under "ball " plus the field name in byActionAndField, so Report prints them next to the player actions.

Edge cases: a ball within a unit of a touchline can cross the line in one twin and not the other. That gives real phase or possession mismatches, so the turned test must allow a small rate rather than zero. The draws count guards against one twin consuming randomness the other doesn't. The touched mask needs a check that MATCH_PLAYER_COUNT fits in 32 bits. New includes are functional, ball.h and phases.h. The by-hand probe gets PELLORAN_MIRROR_BALL to switch between the two probes, and its comment should mention it.

The new test pins down three things. First, on one match sampled every 4 passes, the unturned twin must repeat exactly: more than 5000 probes and zero mismatches. Second, over three matches sampled every pass, the turned twin must differ in fewer than 1 probe in 1000, with more than 60000 probes. Third, "ball touched" and "ball toucher" must never appear at all, because who touches the ball should not depend on the end. The existing two tests keep their arguments and expectations, and only wrap the flag in EveryPlayer.